The printer settings report screenshot is taken only at the panel's default size. At 800 x 480 the report box is a thin scrolling sliver, so the image never shows the full report. We want a second screenshot at a larger panel size, 1280 x 800, that shows the whole report with nothing scrolled out of view. The existing 800 x 480 screenshot should keep its current name. The test should also confirm that the larger shot really shows everything.

Right now settingsReportScreenshot sets the reference reply on the link, clicks "parameter_query", checks that the result matches referenceReport, and saves one shot called "printer-settings-report" at whatever size the panel has. That size appears to be 800 x 480, where the result box scrolls. I want to add a 1280 x 800 case. I'll make the test data-driven, with a _data function that has columns for the screen size, a flag for whether the whole report should fit, and the file name. The 800 x 480 row keeps the old name, so existing references to that screenshot stay valid. That is easier than a second near-copy of the test, and I can add more sizes later as new rows.

Each row resizes m_page->panel() before the query runs. After that, the test looks up the QTextEdit by its object name "textEdit" and checks that it was found. That name probably matches the form's widget, but I still need to confirm it. I call QApplication::processEvents() so the layout and the scroll bar range settle after the resize and the new text. For the row that should show the whole report, I check that the vertical scroll bar's maximum is 0. Only then do we know the shot has no hidden lines, instead of just assuming the report fits. For the small row I skip this check, because scrolling is expected there. The file-size check on the saved shot stays the same for both rows. The test needs the QScrollBar and QTextEdit includes.